The meter screens repeat the same try/catch wherever a dataset is opened or refreshed or a meter or reading is changed: catch the database error and show its user text in a dialog. The copies are easy to get subtly wrong, and a failure leaves no trace beyond the dialog. I want one shared way to run a database action, report its error to the user, record it for diagnosis, and tell the caller whether it worked. Users should see the same messages as today, and early returns after a failed delete or save should still happen.

In this meter-list form, openList, loadReadings, the refresh in meterDialog, bbtnLezarClick and DdelClick each wrap a single database call, or two, in a try block that catches DbError and calls Dialogs::error(this, e.userText()). MdelClick does the same, but its try block also covers Mero::removeAlbMeter and the refresh, followed by positionOnId and FormActivate. DdelClick is the only one that returns from inside the catch, so that TblMOraListAfterScroll and the repositioning are skipped after a failed delete. The error goes to the user and nowhere else, so a failure reported by a user cannot be traced afterwards.

The cause is plain duplication. Each screen carries its own copy of the catch, and nothing at that one point can add logging. The sibling meter pages and the posting dialog have the same pattern, and I am changing them together. I will use a small helper from core/trydb.h. tryDb(parent, fn) runs the lambda, catches DbError, reports it, and returns whether it succeeded. showDbError(parent, e) is for the places that keep their own catch. The intent is that both log the error as well as show it, but I still need to check that in the header.

I prefer a helper that takes a lambda over a macro or a base-class method. A lambda keeps the guarded statements visible where they are called, and [&] lets them read locals such as closing and id and write to outer variables, as the dialog does with taken and saved. Returning bool covers the DdelClick case: "if (!tryDb(...)) return;" keeps the skip after a failure. Where the caller ignores the result, behaviour stays as it is now, and the code after the call runs in both cases. MdelClick keeps its explicit try/catch, with only the body swapped for showDbError(this, e). Converting it would gain little, and the catch there stays a plain report.

The helper has to catch only DbError, as the current blocks do. If it caught everything, programming errors would turn into user dialogs. The text shown has to stay e.userText(), so the messages users already know do not change. Where a lambda holds two statements, as in bbtnLezarClick, a failure in the first must still skip the second, which is how a try block already behaves. Places that deliberately show a custom message instead of the error text, such as the save in the other meter page, keep that message and only gain a logging call.

A test should pin down several things. tryDb returns true and shows nothing when the action succeeds. It returns false, shows the user text, and logs when the action throws DbError. Other exception types pass through untouched. At the form level, a failing removeAlbReading in DdelClick must not trigger the reload of readings.